The help texts of the command-line tool are scattered. `record`, `convert` and `decode` each build their `--help` text inline in their own source file. The shared input options come from a separate string, and the general help takes synopsis and summary from fields in the command list. This makes the wording hard to keep consistent and hard to review in one place, and it drifts from the program window's own help. All command help should come from one usage table, looked up by command name, with the same output for `spurwerk NAME --help`.

Right now `Usage` in the record command writes a long German text straight to the stream. It covers the call form, the sources (sigrok:TREIBER, lpt1/lpt2, usb1..usb4), the 64 Mi and 1 Mi sample limits, and the options. `convert` and `decode` do the same thing and also append `InputOptionsUsage`. Each `Command` entry also carries a `synopsis` and a `summary` for the overview. So the help for one command lives in two or three places.

My plan is to keep `Usage` as a thin wrapper and have it call `PrintUsage("record", to)`. `PrintUsage` is declared next to `AllCommands` and reads a usage table in front/UsageTexts under the command's name. Keeping the small `Usage` function means the callers in this file, on `--help` and on a bad command line, stay as they are. Dropping `synopsis` and `summary` from `Command` means the overview has to read the same table, so Commands.cpp needs that change too. `InputOptionsUsage` goes away, and its text has to live in the table entries for convert and decode.

The record entry in the table must keep the facts the inline text gave. That includes the `MaxRecordSamples` limit of 67108864, which this file still enforces, so the help and the check should not drift apart. A test should look up each command in `AllCommands` and check that `PrintUsage` writes non-empty text for it. It should also check that `record --help` still names the sources and the sample limit, so a missing or misnamed table entry fails loudly and does not print nothing.